This source file does not follow the project's formatting conventions. Several short functions and switch cases are crammed onto single lines, one function signature is wrapped even though it fits on one line, and a continued ternary expression is misaligned. That makes the file look different from the rest of the code base and adds noise to later diffs whenever someone runs the formatter. Bring the whole file in line with the project's standard style. Loading and saving behaviour, including which formats fall through and which throw "Format not supported!", must stay exactly as it is.

The file handles loading and saving of bitmap documents across several image formats. Its logic is fine, but its layout is inconsistent. `IsMetafile` is a one-line function body. In `WithFormatExtras` and `SaveDocument`, many `case` labels carry their statement and `break` or `return` on the same line, as in `case TImageFormat::Jpeg: image.JpegQuality = 70; break;`. Other cases in the same switches, such as the multi-line `Bmp` block or the `Wmf`/`Emf` group, already put their statements on separate lines. So the file mixes two styles within a single switch.

The cause is probably that these lines were written by hand, or under an older formatter configuration that allowed short functions and short case labels on one line. The style the rest of the project expects puts every case body on its own lines and expands function bodies. It also wraps parameter lists only when they overflow the column limit. `SavePng`'s signature fits within that limit, so it belongs on one line. The ternary in the Gif/Png branch has its `: ReadPngTransparency(name)` continuation indented two columns too far. It should line up under the `?` of the preceding line.

I will reformat the whole file to the project's standard style rather than adjust only the spots that look odd. A partial touch-up would leave the next formatter run to make more changes and defeat the point. I will not restructure anything along the way, for example by turning the switches into lookup tables or merging the Jpeg and Jpeg2000 handling. That would mix a behavioural change into what should be a pure whitespace change and make review harder.

The details to preserve are in the switch control flow. In `WithFormatExtras`, `Gif` must still fall through to `Png` into the shared transparency block. `Jpeg` sets quality 70, `Jpeg2000` sets `IsJpeg2000`, and `default` does nothing. In `SavePng`, the `NotTransparent` case must still just break, so `transparent` and `color` keep their defaults before `WritePngFile`. In `SaveDocument`, `Png` must still call `SavePng` and then return true. `Wmf` must still fall through to `Emf`. `Ico` and `Other` must still fall through to the `break` that reaches the `throw ELumarteError("Format not supported!")`. When I split a case, I have to keep each `break` or `return` attached to its own label and not let it slip past the next label.

Nothing else should need to change. No signatures or semantics move, so callers and headers are unaffected. If the project keeps a formatter configuration or a formatting check, it is worth a look to confirm this file now passes it unchanged. I will also check whether any neighbouring files show the same drift, though that belongs in its own cleanup.

No new behaviour means nothing new to unit-test. The existing load and save tests should pass untouched, and that is the real guard that no fall-through got broken. The most useful check is a round trip per format: Gif/Png transparency, Jpeg quality 70, Jpeg2000 flag, metafile save resetting `JpegQuality` to -1, and the "Format not supported!" throw for `Ico` and `Other`. Beyond that, a formatter dry run over the file should report no differences, which pins the layout itself.